When several openings of the same project (other processes, or other machines sharing a home folder) each find it changed elsewhere at once, their unsaved copies can land in the same folder and overwrite one another. Each opening's edits must go into a copy of its own, and the user must be told when nothing could be kept.

Today freeUnsavedCopy looks for the first of unsavedCopy(folder), "<name> (2)", "(3)" and so on whose project.json does not exist yet, and returns that path. The folder is only made later, by the caller. Between the check and the write, another opening can pick the same name, so two diverted sessions share one copy and the later save wins. The bound is also a problem: past kMaxCopies it returns the last name regardless, writing over someone else's copy. I will turn the check into a claim. It uses mkdir, so the opening whose mkdir succeeds owns that folder. On EEXIST it tries the next name. Any other errno is returned through `error` with nullopt. Past the bound it also returns nullopt, with EEXIST.

Callers need updating. keepUnsavedElsewhere saves only when it holds a claimed path, and the copy's own folder is made again only in that case, should the user have removed it since. transcriptToFile's keepInCopy reports "could not be kept" when the claim fails. The test should run several openings diverted before any of them writes. It should check that each gets a distinct copy holding only its own cut, in both the journaled and the whole-file save modes.